Listing blobs in the filesystem-backed blob storage is slower than it needs to be on large stores. Each directory entry costs several separate metadata lookups (directory check, size, modification time), plus a conversion from the filesystem clock, and a few fresh string allocations. I want the recursive walk behind ListBlobs to gather each entry's type, size and modification time in one pass through the shared platform directory-listing code. The results must not change: the same blobs, lengths and timestamps, and the same prefix pruning. Callback errors must still stop the walk.

Today `FilesystemStorage::Walk` uses `fs::directory_iterator`. For every entry it calls `is_directory`, then `file_size` and `last_write_time` for blob files. Each of those is probably its own stat-style lookup. It also builds a fresh `name`, `full` and `escaped` string per entry and converts the timestamp with `ToTime` from the filesystem clock. A missing directory (`no_such_file_or_directory`) returns an empty `Error()`. Other iterator errors become `FsError("list", ...)`. Entries whose size or mtime fails to read are skipped as "deleted while listing".

I'd rather route this through the platform listing helper, `ListDirectory` with a `DirEntry` carrying `name`, `is_dir`, `size` and `mtime_unix_nanos`, than keep tuning the std::filesystem loop. That puts the per-entry metadata gathering in one place that can do it cheaply. The walk becomes a callback. Any "skip" turns into returning an empty `Error()`, and recursion or the user callback's error propagates as the return value. I'll reuse one `full` buffer across entries and take `escaped` as a `string_view` into it. That means `UnescapeID` and `StartsWith` must accept a `string_view`, which I need to confirm. I'll build the child path with `StrCat(dir, "/", e.name)` rather than path joining. The timestamp becomes `Time::FromUnixNanos`, so `ToTime` may become unused here.

Several behaviours now depend on the helper and still need a look. Does it treat a missing directory as an empty listing? Does it quietly skip entries that vanish mid-listing? Does it wrap other failures with useful context? For `is_dir`, does it follow symlinks the way `is_directory` did? And do its nanosecond mtimes agree with what `ToTime` produced? If any of these differ, I'll handle them in the walk, not change the helper's contract. Prefix pruning, the `kBlobSuffix` filter and the skipping of undecodable IDs keep the same logic.

Tests should cover these cases:
- Listing an empty or nonexistent root returns no blobs and no error.
- Nested directories are descended only when the accumulated name can still match the escaped prefix.
- Non-blob files such as ".shards" and temporaries are ignored.
- Reported length and timestamp match what was written.
- An error from the callback stops the walk and is returned.
- A cancelled context is still honoured on entry to each directory.